After Ctrl+Z or Ctrl+Shift+Z, the focused PROJECT INFO or CUE DETAILS field keeps showing the old value. When the user leaves it, that stale value is written back and the undo is silently reversed. Every field should show the restored project after an undo or redo. Only typing the user has not yet committed should be kept.

Today undoOrRedo in the main window calls projectScreen.refreshFromModel() after a successful undo or redo. That refresh probably leaves the focused editor alone, so typing is not clobbered. The cost is that a focused field with no edits keeps the old value, and leaving it commits that value back over what the undo restored. I can't just always overwrite, because a field holding uncommitted typing would lose it. So I capture, before the undo runs, whether PROJECT INFO or CUE DETAILS was edited (projectInfoEdited or cueDetailsEdited). If neither was, I reload both with FocusedEditor::overwrite after the normal refresh. If typing was held, it stays and is committed when the field is left.

The flag has to be taken before projectModel.undo() or redo(), since the refresh may change the edited state. Tests should check both cases. A focused, unedited field shows the undone value and does not revert it on blur. A field with pending typing keeps that typing through the undo.